The source tree has drifted from the project's formatting rules. Several files, this benchmark/test helper among them, have lines wrapped by hand that the formatter would wrap differently. Running the formatter over the code should change nothing, so that real edits are not mixed with layout noise in reviews and any format check can pass. Behaviour must not change.

MakeProject builds a fake project file of roughly `bytes` bytes. It opens with a header string split over two adjacent literals and aligned after `std::string out =`. It then appends one PBXBuildFile line per file. That concatenation wraps at points the formatter would not pick: the break comes before "PBXBuildFile; fileRef = " rather than filling each line toward the column limit. The output string is right. Only the layout disagrees with what the formatter produces. The same drift shows up elsewhere: the long EXPECT_EQ ternary in the OpenStep tests, the `plain` literal block, RefuseAt calls in the reader, the usage string and the Misuse throw in the CLI, and a ternary alignment.

I will reformat rather than restructure. Moving the header onto its own indented continuation line and rewrapping the `+` chain keeps every literal and operand in the same order. Adjacent literals still concatenate the same way, so the generated bytes are identical. I will not fold "PBXBuildFile; fileRef = " into the neighbouring literal, because that is an edit beyond formatting. The tests that use this generator should pass unchanged. A formatter check run over the tree should report no differences.